The C++ sources and tests are formatted by hand and it shows. Some short functions sit on one line and others are expanded. Some long calls wrap early and others run past the usual width. Switch cases are indented inconsistently, and include lists are not in order. Every touch to a file brings unrelated whitespace noise into review. I want the wizard code, its pages and the test helpers and tests brought to one consistent, formatter-driven layout, so later reviews show only real changes. Nothing about the program's behaviour may change.

Right now the wizard file mixes styles. The default constructor of ConfigWizard and Run are one-liners with the body on the same line. The body of the if in OnPageListSelect that reselects the shown page's row sits on one long line. The wxWizard::Create call in Create and the wxButton construction for m_modeButton in CreateControls are wrapped at a narrower width than the rest of the file uses. Other files have the same drift: one-line helpers such as FromUtf8, FromR, ToUtf8, IsFilter, DotsPerInch, Next, Back and Cancel, squeezed switch cases in UsagePage::OnPageChanging, and an unsorted include pair.

The cause is not a defect in logic. There is simply no single formatting rule applied across the project. So the fix is to run one formatter configuration over every affected file at once, rather than hand-editing the spots that bother me. A hand pass would drift again with the next edit. A project-wide, tool-driven pass can be repeated and checked. The rules I'm settling on are: function bodies always on their own lines, a somewhat wider line width so call arguments pack more fully before wrapping, case labels indented under switch with one statement per line, single-statement if bodies moved to the next line when they do not fit the width, and includes sorted.

One awkward edge is the wx event-table macros. The formatter does not understand wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as a block. It therefore indents the EVT_ entries in a staircase, glues wxEND_EVENT_TABLE() onto the last entry, and indents the following definition, the ConfigWizard default constructor here and UsagePage::Table elsewhere. That is ugly, but the macros expand the same regardless of whitespace, so it compiles identically. Whether to fence those tables off from the formatter is a separate decision I can take later. The thing to watch is that nothing other than whitespace, line breaks, include order and the two added test includes moves. The include reorder swaps stattext and statline, which are independent headers.

The test files get the same treatment: lambda lists in RunScripted calls repacked, the cases table in the usage test split one entry per line, and the trailing comments in the Trap struct realigned. In the wizard test I also add explicit includes for wx/choice.h and wx/filepicker.h. That test probably uses those control types and currently relies on getting the headers transitively, and sorted, explicit includes make that sturdier. The other wizard pages and any remaining sources still need a look to make sure the same pass covers them.

For verification there is no new behaviour to pin down. The existing Wizard tests, such as CancelThenNoStaysThenYesEnds, UsageGivesIconOnlyToIconlessConfiguration and TrapTable, should pass unchanged, since they exercise exactly the code being reformatted. Beyond that, rerunning the formatter on the result should produce no further changes, which is what keeps the layout from drifting again.